Three small faults in the regional-rows list and the row editor. After storing a schedule, the reload zeroes the six boxes, but the stored line stays highlighted, and clicking or double-clicking that same line does not bring its amounts back. Tabbing into the list should not choose a line: no row caption, delete stays disabled, boxes stay at zero until Space or an arrow key chooses one. And a box marked yellow by a refused rule should turn white once the user leaves it, even when the text written back is the same as before.

After Store (cmdmemorizza) the schedule reloads, the six row boxes go back to zero and List2 keeps the stored line as its current row. Clicking that line again then looks inert: the boxes stay at zeros and SEQCORRENTE is not refreshed. My guess is that showing a row is wired to a change of the current row, and re-clicking the current line changes nothing, so nothing fires. A double click probably also misses the reload of amounts, or opens the editor with zeros.

To fix it I want the user's choice, not the change in current row, to trigger showing the row. That means reacting to a click or activation on an item even when it is already current. Space and the arrow keys still have to choose lines. Reacting to every currentRowChanged would not do, because focus alone can set a current row. Qt makes the first item current when the list gains focus, and if that counted as a choice, tabbing in would fill Label2(18) and enable cmdelimina with nobody having picked anything. So a row is shown on a click, a double click, Space, or a key that moves the current item. A focus-in that merely sets the current row must show nothing. This probably means tracking whether the current row came from the user or from the widget, and that needs a careful look at the list's signal wiring.

The third fault is in the yellow marking. When confirmation refuses a rule, the offending box is painted yellow and given focus. When the user leaves it, the box writes back its display form. Box 6 here was 0,00 and is written as 0,00 again. The mark is probably cleared only on a text change, and setting identical text emits no change. So the box stays yellow even though the user dealt with it. Rewriting the box on leaving should clear the mark whether or not the text differs. That probably belongs where the display form is written on focus-out, not in a textChanged slot.

Edge cases matter. Double-clicking the current line must both load the amounts and open the row, so rowIsOpen follows the double click and a single click leaves it closed. Neither path should raise a message box. After Space, Down has to move to the next line and show it, with SEQCORRENTE moving to 003 and delete becoming enabled. The white reset must not hide a mark on a box the user has not visited yet.

The tests pin each of these down. clickOnTheCurrentLineShowsItsRow is data-driven over click and double click. It stores, checks that the current row is still lazioLine and the boxes are zeros, then clicks or opens that line. It expects the Lazio amounts, SEQCORRENTE 010, the open state equal to doubleClick, and no message boxes. focusAloneShowsNoRowTheKeyboardDoes gives the list tab focus and asserts no caption, disabled delete and zero boxes. Then Space must show SX5 with 7,00 in box 1, and Down must show SX6 with sequence 003 and delete enabled.

aMarkedBoxRewrittenWithItsOwnTextTurnsWhite types 5 into box 5, answers No, Yes, No, and confirms. That leaves box 6 yellow and focused. A mouse click on box 1 then moves focus away, and the test expects 0,00 in box 6 on a white base.